The decoder memory test measures each codec's peak memory against its predicted figure, but none of its cases carries an embedded colour profile. Pictures whose ICC profile converts them to sRGB hold more than the plain decode: the library's copies of the profile and lcms2's transform with its tables. Nothing checks that the predicted figure covers this. The test should cover profiled JPEG, PNG, TIFF and WebP files, including a very large profile split across many JPEG segments, so that an under-estimate fails the test.

EachDecoderHoldsNoMoreThanItsFigure builds each case from a factory taking width and height. It runs a small file first to ready the child, then measures a full-size one. The factories today (camera, tiff, as) make files with no embedded profile, so the colour conversion path is never measured. The estimate is gaining a term for profiles: a fixed part plus a multiple of the profile's size, with the JPEG walker summing ICC_PROFILE APP2 payloads and WebP reading the ICCP chunk. The test has to exercise that term.

I'll add a `profiled` factory that wraps `file_with_profile` with `profile_of(space, padding)` from a new support header. One subtlety is lcms2's transform. If the readying file carried the very same profile, the transform could be made and kept before measurement begins, and the measured run would look cheaper than it is. So when the picture is small (w < 16), I pad the profile by 64 extra bytes. Then the measured file's profile differs, and its transform is built inside the measured window. This probably depends on lcms2 or our code caching transforms by profile content, which I still need to check. Either way it costs nothing.

For cases, I want a Display P3 JPEG and a JPEG with a 1.5 MB Adobe RGB profile. libjpeg must split that into many APP2 segments, here 24, so both the summing in jpeg_hold and the join copy are covered. I also want a 16-bit PNG (iCCP inflated by libpng), a 16-bit TIFF (the profile tag, which is why TiffField now records a count), and an RGBA WebP. The test pins down that each of these peaks stays within its figure.